The main window tells the shell nothing about the mouse. Clicks, drags, moves and wheel turns over the client area, and over the embedded 3D view in particular, go nowhere. The app therefore cannot orbit, pick or zoom, and tests cannot drive mouse input. The shell needs one stream of mouse events, all in client-area pixels, whether the pointer is over the panels or the GL view. A drag that starts in the window and leaves it must keep reporting its moves and its release.

The view surface today creates a plain QWindow, gives it an OpenGL format and makes its context. It then wraps the window in a container widget parented to the client area. Because that is a separate native window, Qt delivers its mouse and wheel events to the QWindow itself and never to the client widget. Even if the client area starts handling mouse events, everything over the 3D view, which is where the mouse matters most, would be lost. So the surface has to take part in reporting, and `create` needs the window's events as well as the client.

One alternative is installing an event filter on the container widget. That probably would not see the embedded window's native input. Subclassing QWindow and overriding the press, release, move and wheel handlers is more direct. The subclass holds the client widget and a reference to the `WindowEvents`, and forwards each event through the same `mouseEventOf` and `wheelEventOf` helpers the client area will use, so the two paths build events the same way. Coordinates arrive local to the view window. I map them through the container into the client with `mapTo`, so the shell gets client pixels as the event struct promises. The container only exists after `createWindowContainer`, so the window gets a pointer to it afterwards, and until then it falls back to local coordinates. Holding `WindowEvents` by reference assumes the host's events outlive the surface, which matches how the host owns both.

For drags, the window enables mouse grab on press and releases it only once a release leaves no buttons held. A two-button drag then does not lose the grab when the first button comes up. Reporting is skipped when no `mouse` callback is set. On the failure path where GL 3.3 core is missing, deleting the container also deletes the window, so no extra cleanup is needed.

Elsewhere, the client area gets matching handlers and mouse tracking, the host passes its events into `create`, and the shell wires a `mouse` handler. A test through the headless host should pin down that pressing, moving, releasing and turning the wheel reach the shell with the given client coordinates, button, modifiers and wheel delta, and that nothing is delivered after the window is destroyed. Whether mapping from the GL view lands in client pixels needs a manual check under Qt.